The network page of the resource panel can only connect to one device, at the address typed in the IP fields. Users who test a dialog on several phones or boards at once have to juggle connections one by one. "接続" should reach several devices in one go. The page should also list the connected devices, each with its address, so that one of them can be disconnected on its own.

Today CNetworkPage holds the port box, the four address part boxes, and the listen/stop, connect/disconnect and send buttons, plus the auto-send box. OnConnect commits the fields and calls link_.ConnectToDevice with a single port and address. The page keeps no state of its own and reads its button states from the link's signals. I want to keep it that way. So I add a plain-text field, labelled "他の端末", where the extra addresses go one per line or comma-separated. Each is "a.b.c.d" or "a.b.c.d:port", and the page port is the default. Below the controls sits a device table, built on the link, that lists the connections. The header only needs forward declarations, the two accessors and the two members. The parsing belongs in link core, beside the other device-address code, not in the widget.

Edge cases come next. When the field is empty, connect must behave exactly as before. If any entry is malformed, the message must name it, and nothing must connect, not even the main address. Tab should move focus out of the field rather than insert a tab. A test should connect two loopback listeners, check the table rows and addresses, disconnect the selected row only, and check that a bad entry like 10.0.0.300 is reported.